A database already upgraded to the last step of the first program keeps its stored procedures and functions exactly as they were at that point. The upgrade never brings their texts up to date, so a stale or altered routine, such as sp_kartu_stok_returjual, survives the upgrade and differs from a freshly built database. An upgrade step needs to be able to renew every routine to its latest text: the creation script's version, superseded by whatever earlier steps redefined. That way an upgraded database ends up with the same routines as a new one.

Right now loadUpgradeSteps reads each dated script from the upgrade directory, checks that the file name parses as an ISO date, and appends the raw text as a step. Routines only change when some step explicitly redefines one. A database whose routine texts drifted, or that simply predates later fixes, keeps the old bodies. The test I want sets the database at 2019-07-19, replaces sp_kartu_stok_returjual with a dummy body, then upgrades. It should see no failures and pass verifyFinal, whose DiffRoutines compares against a fresh build.

I don't want to paste every routine body into a new step file by hand. That duplicates CreateProcedure.sql and goes stale as soon as anyone edits a routine. Instead, a step can carry a marker line, "-- @routines", which is replaced at load time by a generated script. I split CreateProcedure.sql on "$$", pick out each statement that creates a procedure or function, and key it by name with a case-insensitive regex that allows optional backticks. Then I let the statements of the steps already loaded (the ones before this one, in date order) override by name, so the latest definition wins. The output is wrapped in DELIMITER $$ … DELIMITER ;, with a drop before each create so re-creation succeeds.

A few edges worry me. The drop is always DROP PROCEDURE even for functions, so I need to check whether CreateProcedure.sql defines functions at all. If it does, the drop statement must match the kind. The name match only recognises a create at the very start of a statement, and a leading comment or definer clause would hide the routine, so this probably needs a look against the actual scripts. Adding a step with the marker moves the last step date, so the tests hard-coding 2019-07-19 as the final version must read UpgradeSteps().last().date instead. That covers the applog check in verifyFinal, fromEveryStepDate, withoutVersionRow and refusedStatementHoldsTheVersion.